The logging code in the request notices is not laid out the way the project's formatter would lay it out. The stream chains that write the log lines wrap by hand, and the trailing comments on the `logger` and `transaction` members are out of column. I want this file to match the formatter exactly, so that a formatting pass leaves it unchanged and later edits show only real changes.

`RequestReceivedNotice` and the completion struct build their Debug and Trace records with `<<` chains that are wrapped by hand. "Request received", "Request handled" and "Handle request error: " each sit next to the "[" literal on the same line, and the address or pointer and `error->ToString()` are split off where they happened to fit. The formatter probably wants a break after a string literal that is followed by another literal in the chain. That would put the label on its own line and start the bracketed identity on the next one. The comment after `logger` also sits one column left of the comment after `transaction`.

I will reformat to the formatter's output only and leave the logic alone. What gets streamed, its order, the log levels and the `if (logger)` checks all stay exactly as they are, so every log line comes out byte for byte the same. Merging the adjacent literals into one would read better, but that is a content edit and goes beyond a formatting pass. No behaviour changes, so no new test is needed. The build and the existing handler tests should pass unchanged, and running the formatter again should leave the file untouched.